When a window with Frame 8 (a sheet) is shown on its own, as the progress window is during a copy, it currently blocks every other window in the application until it closes. The user cannot click anything else while the copy runs. Such a standalone sheet should still appear as a dialog, but the other windows should stay usable.

Right now the "Frame" key in Window::propertyTable treats kinds 1, 2 and 8 the same way. Each one sets Qt::Dialog on frame_ and also sets the window modality to Qt::ApplicationModal. That fits 1 (movable modal) and 2 (modal dialog). It does not fit 8. A sheet belongs to a parent window it is shown inside. Shown by itself, it has no parent to restrict, so application-wide modality is too strong. That is why the copy's progress window locks the whole app. I could try to make the sheet window-modal against some parent, but the sheet has none when it stands alone. So I'll keep the Qt::Dialog flag for 1, 2 and 8, and apply ApplicationModal only to 1 and 2. I'll also rewrite the comment so it says why 8 differs.

The existing test loops over {1, 2, 8} and checks that clicks on the document window are blocked. I'll narrow that loop to {1, 2}. Then I'll add a separate check for 8. It should assert that the Dialog flag is set and that QApplication::activeModalWidget() is null. It should also check that a click on the document still gets through while the sheet is open, then close the sheet. The test name should change to match the new behaviour.